The random-play monkey test checks that each run in every scene ends without a crash or sanitizer report, keeps a game scene at the bottom of the stack, and ticks to its last line. It cannot catch a leaked file handle. An archive or save file that is opened during play and never closed goes unnoticed, and over a long session such leaks pile up. The test should also fail when, at the end of a run, the process holds more files open than it held once the first scene was loaded.

The monkey test builds a random input script from a seed and replays it with --start-scene. It reads the last state line and checks gameScene there. The state line carries no information about open files, so it has nothing to compare against. The state printer now also reports an openFiles count taken from /proc/self/fd, or -1 where that listing isn't available. I can compare the last state line against a baseline. An absolute expected number won't work, because the count includes whatever descriptors the process inherited from its parent, and that depends on how the test is launched. The baseline has to come from inside the same run.

For that, randomScript needs a state line right at the start. Today tick starts at 0 and the first state line falls wherever the random schedule puts it, possibly after play has already opened things. I'll emit "1 state" up front and start tick at 1. The loop then continues from there. A new helper, firstOpenFiles, scans the replay lines for the first one beginning with {"tick" and returns its openFiles field. The test then expects the last line's openFiles to equal it.

There are edge cases. On systems without /proc, both values are -1 and the check passes trivially, which is acceptable. Runs that quit before any state line are already skipped by the reached < 0 check. The header comment should add "hold no file open between ticks" to the list of conditions. A failure message should print the last line.